The help window has drifted from the editor. It says "Quit" where the menu says Exit, and it writes menu paths with a "›" where the menus and messages use ">". It leaves out the Save As shortcut, Ctrl+Shift+S. It gives the backups folder as a fixed ~/.local/share path, which is wrong for anyone who sets XDG_DATA_HOME. Its spell-slot text ("reads the code from its first two characters") and its "takes" column no longer describe what the boxes accept. It also says nothing about Save As backups, what Restore Backup lists, or what happens to unsaved changes on logout or shutdown. The help should match what the editor actually does.

The help page is built as HTML from several parts. The key table says "Quit" for Ctrl+Q and has no row for Save As. The box tables fill their "takes" column from allowedValuesText(*field) alone. The intro and backup paragraphs write menu paths with &#8250;. The backup paragraph hard-codes ~/.local/share/quelmar-editor/backups/ and sits before the crash-recovery paragraph. Each of these now disagrees with the rest of the editor. The menus and messages write "File > ...", the leaving command is called Exit, spell slots accept more than a two-character code, and the backup root comes from the store, not from a literal.

For the "takes" column I'll pass typingLimit(field->control) as the new second argument to allowedValuesText. That is the same call the accessibility descriptions and tooltips now use, so the help, the tooltip and the screen reader all say one thing. It also probably reflects that some boxes accept fewer digits than the file could hold. Writing a separate text for the help would let it drift again. The Q_ASSERT on a missing field stays, and an unknown name still yields an empty string in release builds.

For the backups folder I'll write the variable, $XDG_DATA_HOME/quelmar-editor/backups/, because that is what a user can change. Beside it I'll show the folder as it resolves for this user, taken from BackupStore::defaultRoot(), not rebuilt here. That call can return an empty string, and then the "(here: …)" part must vanish entirely, not show an empty path. The path is user-controlled text going into HTML, so it gets toHtmlEscaped. I'll fill it in with .arg on the last literal only, which holds this paragraph and the others of that part, so I need to check that the whole literal has no other %-digit sequence that .arg would also replace. I'll also move the backup paragraph after the crash-recovery paragraph. It now covers three things: backups made when Save As writes over an existing file, Restore Backup listing each copy with the values in which it differs from the file now, and the command-line restore.

The spell-slot paragraph needs real rules. A slot takes a list entry ("24-Heal 1"), the entry's name alone in any case ("heal 1"), or a code from 0 to 255, optionally followed by a hyphen and anything. Anything else is refused at save time, and nothing is written. The save path appears to check each edit with convertFieldText before writing, which is why "refused when you save" is accurate. The Unknown-slot sentence stays as it was.

I'll add a short paragraph saying that a logout, shutdown or signal ends the editor at once without a question. Unsaved changes are kept and offered back the next time the same file is opened. The file commands offer this when a file is opened, so the help only has to say that it happens. Replacing &#8250; with &gt; everywhere and "Quit" with "Exit" finishes the wording pass.

The help test should compute the "takes" text the same way, with the typing limit, and check that every field's text appears. Its phrase list should expect "Exit", the $XDG_DATA_HOME path, "File > Restore Backup…" and "ends the editor at once". A separate check should assert that the plain text contains no U+203A, no "Quit" and no "first two characters", and that it does contain defaultRoot(). Those are the regressions that would show the help drifting again.